AddWeeks and AddYears give wrong answers for large counts. The day or month total is kept to 32 bits, so it wraps. Today AddWeeks(38419, 613566757) moves the date by only 3 days. AddYears(date, 1073741825) moves it by one year and does not raise. The same wrong results reach the shift routine for weeks and years. The date arithmetic should use the true product. A week shift should land where 7×n days really puts it. A year shift whose real month count leaves years 1 to 9999 should raise the usual date-encode error.

AddWeeks casts n to uint32_t and multiplies by 7u, then casts back to int32_t. From 306783379 weeks on, the product does not fit and the day count wraps. AddYears does the same with 12u and passes the wrapped value to AddMonths, which takes an int32_t. From 178956971 years on, the month count becomes something unrelated. It can be 0, ±4, ±8, ±12, or near ±2^31, so a huge shift can quietly come out as a small valid one. The current tests even lock that in: AddWeeks(38419, 613566757) == 38422 and AddYears of 1073741825 == one year later. Those two expectations have to go.

For weeks, I form 7*n as int64_t. The largest magnitude is 7·2^31, which is well below 2^53, so converting to double is exact and the result is just date + days. I won't add a range check inside AddWeeks. The current test already expects AddWeeks(D(9999,12,31), 1) to return a raw 2958472, so range checking there is not this function's job.

For years, the wider product can't go through AddMonths, because that still takes an int32_t. Widening AddMonths' public signature would spread further than needed. Instead I move the existing body into an internal ShiftMonths that takes int64_t. The body already keeps year and month in int64_t, so that part holds. AddMonths becomes a thin wrapper, and AddYears calls ShiftMonths with int64_t{12}*n. The existing year-range check inside that body should then raise kDateEncode for every oversized case. I still need to check that no step, such as building the year from p.year + n/12, narrows back to 32 bits before the check.

Tests should pin the boundary. 306783378 weeks still fits and 306783379 is just past it. I also want a negative count, 613566756 and 613566757 where wrapping used to give -4 and 3, and both int32 limits, each compared against 38419 plus the exact day count. For years, every case whose 32-bit month count would be small or near 2^31 must raise kDateEncode, including the limits. The shift tests elsewhere should cover the same weeks and years amounts, with both add and subtract. They should also check the longest shifts that stay in range, so the new path isn't over-strict.